The FIFO watchdog used by the pipe tests takes a configurable deadline that only one batch test sets, to five seconds. That slows the test and adds a knob nobody else needs. The watchdog should use one fixed one-second deadline for every caller.

Today CFifoWatchdog's constructor takes a deadline defaulting to one second. The lambda captures tEnd as now plus that deadline. Once the deadline passes, it keeps opening the FIFO for writing until destroyed, so a reader stuck in open() is released and Rescued() reports it. The only caller that overrides the deadline is the batch test for a pipe that a scene names, which passes five seconds. Since the code under test should refuse the pipe at once, a longer grace period buys nothing. It only makes a real hang take longer to show. I am dropping the parameter and fixing tEnd at one second. Updating the header comment to say "after a second" matches that.

The batch test then constructs the watchdog with just the path and no longer needs <chrono>. The unit test narrows its table to the scene reads. It now checks the "not a regular file" message for every row, so that test no longer needs the TokenReader include or the contents string. Each test should still pin down that Rescued() stays false and that the refusal message appears.